When a logger volume is swapped for another unit under the same label, the app does not notice the old one is gone until a poll tick finds nothing new to read. While other loggers keep being plugged and read, stale records linger, and a swapped unit takes an extra tick to show up. A record flagged for removal, such as one with a refused password, also needs a second tick to be read again. Gone loggers should drop out on every tick. Removing an unrelated record should leave the current record and the rest of the selection alone.

Right now `Timer1Sec` tries each family in the order 17, 18, 16, 33 and reads at most one new logger. It only calls `CheckDisconnected` in the final branch, on a tick where nothing new was read. So a label whose volume was replaced keeps its old record for as long as new loggers keep arriving. Even alone, it costs one tick to drop the old record and another to read the new one. I'll call `CheckDisconnected` at the top of every tick, after the login gate when `modeUAEnable` is set, and before any reading. The read branch then just returns when nothing new is found.

Dropping records before appending exposes how current and selection are tracked. They are held as indexes, `currentLogger` and `selectedLoggers`. `RemoveRecord` patches them with `DropFromSelection` and always resets `currentLogger` to `FirstShowable()`, even when some other record left. That ties the current record to whatever removal happened last. I'll store them as `RecordKey`s instead (`current`, `selected`), so an unrelated removal needs no patching and leaves them alone. Only when the current record itself leaves do I make the first showable record current, and select it if nothing else is selected. The index view stays available through `CurrentIndex`, `MakeCurrent`, `SelectedIndexes` and `SelectIndexes`. Every caller that assigns or reads `currentLogger` or `selectedLoggers` has to move over: file opening, adding a new record, closing the current file, closing all files, plotting, and the tests. A new logger read in the tick becomes current by key unless its password is pending.

The tests should pin these down:
- A unit swapped under the same label is replaced in a single tick.
- One tick that has both disconnections and a new logger leaves only the surviving records, with the newly read one current.
- A record marked with `removeFlag` is dropped and read again in the same tick. That tick emits one `LoggerRemoved`, gives the re-read record a new generation, and leaves its flag cleared.
- After an unplug with nothing left, `CurrentIndex` is -1.